In the simulation, the SPI link between the two chips is an ordinary byte stream that gets written and read frame by frame. On the card, though, the link is a spidev master on one side and the processor's SPI controller in slave mode on the other. Because of this mismatch, the slave-side driver code that polls controller registers never runs in the simulation. We want the simulated board to behave like the real wire: full-duplex transfers from the master, and controller registers whose status, enable and receive-data reads reflect what the master has clocked.

In the simulated platform, Write32 already hands writes inside a register block to the simboard models. Read32, however, is a plain dereference in the shared platform code, so a read from the SPI controller block returns whatever value was last stored there. That works for ordinary registers but not for status or receive data, which have to be computed from the FIFO counters in the model area. I am moving Read32 into each platform. The card version stays a plain dereference. The simulated version first checks whether the address falls inside the state image between kSpiOffset and kSpiOffset + kBlockLen. If it does, it asks OnBlockRead with the offset relative to that block. If the model declines, or State() is null, it falls back to the stored value.

SpiLinkWrite and SpiLinkRead are being replaced by SpiSetup and SpiTransfer. On the card these become the spidev ioctls. In the simulation I considered keeping a socket or pipe, but that would not exercise the slave's register-driven FIFO path. Instead, the master's device file under Root() + "/dev/spidev" holds, as its first line, the name of the peer board root. SpiPeerOf resolves the fd through /proc/self/fd and rejects targets outside that prefix with ENOTTY. It fails with EIO on an empty read and also fails on an empty name. SpiSetup only validates the fd. SpiTransfer additionally requires both buffers, holds a ModelClock, and delegates to SpiWireTransfer, which handles the cross-root FIFO exchange under the shared robust mutex.

Callers of the old link functions still need to be updated. Tests should check a few things. A frame sent by the master should show up through RXD reads with the status bits set. Queued TXD data should come back in the master's rx, and zeros should come back when nothing is queued. A non-spidev fd should fail with ENOTTY. Reads outside the SPI block should stay untouched.